Several test files each define their own throwaway subclass of TSystemDialogs (TScripted, Recording, Answers, Dialogs). Each one scripts answers and records calls in a slightly different way: some keep a list of texts, some a bare counter, some a queue of answers. This duplication makes the tests harder to read and to extend, and the doubles drift apart. I want all these tests to share one scriptable dialogs double with a uniform way of queuing answers and recording what was shown. The tests should keep checking the same behaviour.

In this file, TScripted sits in an anonymous namespace. RequestFile returns a fixed "/tmp/chosen.qvx2" and records "title|filter". RequestColor always yields 1, 2, 3. Confirm returns 0, Proceed returns -1, and Notify records its text. The test then compares one `asked` vector that mixes file requests, confirm texts, proceed texts and notices without labelling them, and color requests are not recorded at all. The notice, recovery and catalogue tests carry near-identical classes. The only real differences are their default answers, what they count, and whether they take a queue of answers.

I'll replace all of these with the shared fake from tests/support/FakeDialogs.h. It is constructed with the default answers for Confirm and Proceed: (1, 1) where every question gets Yes, and (0, 0) for recovery, where unqueued questions get No. It has `files` and `colors` queues for scripted picks and an `answers` queue. It exposes `questions` and `notices` for the other tests, and `shown` records every call with a kind prefix: "file", "confirm", "proceed", "notify", "colour". Here I script `files` with the chosen path and `colors` with {true, 1, 2, 3}, then check the prefixed `shown` log, which now ends with "colour". Labelling each entry pins down which dialog each text went to, which the old flat list could not.

The ScriptedAnswersAndFilters test also expects the Confirm result 0 and Proceed result -1. I still need to check whether the default-constructed fake answers that way, or whether those expectations need the answer queue. Elsewhere, counters become `questions.size()`, `questions.empty()` and `questions.clear()`. Recovery resets the fake by assigning a fresh `TFakeDialogs(0, 0)` before queuing an answer, so the fake must be assignable from a temporary.